The position and order tables pad their text columns through the formatter's own width handling, and no test says how non-ASCII symbols, sides, types or statuses are padded. Text cells should pad to a fixed count of characters (code points, not bytes or screen columns), with over-long text kept whole, and golden tests should pin this down.

Today print_positions and print_orders pass the symbol, side, type and status strings straight to fmt with width specs such as {:<10} and {:>6}. For UTF-8 text, fmt applies its own idea of width, and whether that counts bytes, code points or estimated display columns depends on fmt's internals and build settings. So the column layout for "日本株式" or "買い" is probably not something I can state with confidence, and no golden test covers it. I want a small padding helper that counts code points by skipping UTF-8 continuation bytes (those matching 10xxxxxx), pads to the width on the right or left, and leaves longer text whole. That keeps the existing "VERYLONGSYMBOL" and "BRK.B-LONGNAME" goldens as they are. I'm not attempting display-width tables. Wide CJK glyphs will look misaligned in a terminal, but the rule is simple and documented.

The numeric columns keep their fmt width specs, since they are always ASCII. For the tests, I'm adding one positions case and one orders case that use CJK and a precomposed "Ä". Each is padded as its character count, so "日本株式" gets six trailing spaces in a ten-wide left cell, and right-aligned cells like "買い" get four leading spaces.